Listing a large folder is slow for callers that need more than the sorted files. Today the listing reads every entry's status on several threads but hands back one flat, sorted list. Any per-file work a caller needs, such as matching or building a collation key, then runs afterwards on a single thread. Callers should be able to run that order-independent work on the listing's own threads as each batch of status comes back. They should also be able to get the files unsorted, so they can order them themselves, and the folder's names in a compact form.

Right now StatusReaders gathers names into chunks. Each chunk holds its files and a parallel keep vector. The static read fills in size and time and marks keep[i] for entries that belong in the list, and take() later counts the ones and moves the kept entries out. A helper thread therefore never holds a clean run of listed files it could pass on. The filtering only happens at the end, on the caller's thread. I want read to compact the chunk in place instead: move each kept file down to the next free slot, erase the tail, and then call a work callback with that run. The keep vector goes away, and take() just moves each chunk's files in order.

For a caller to place a run, it needs the run's position among the chunks. So publish stamps the chunk's index, read under the lock, into a new run field. read stops being static, because it uses m_work. The work is held by reference, like progress, and the comment has to say it must outlive the readers. A run can be empty when nothing in a chunk is kept, and the work still receives it. Callers that pass no work, such as listFolderAt going through the unsorted path, must behave exactly as before.

Tests should check three things. First, take() returns the same list as before. Second, the runs come numbered from 0, and concatenated in run order they equal the unsorted result. Third, every run is delivered exactly once, empty ones included.